Exporting a large canvas to PNG can take a long time, and today the caller gets no sign of how far along it is and has no way to cancel it. The export should report its progress as it goes and stop cleanly when asked.

renderPNG draws the canvas in horizontal bands, each sized by exportBandBytes, and feeds them to an encoder. After each band it drops the held pictures whose frame ends above that band's bottom. Nothing reaches the caller until encoder.finish() returns, so a UI running it on a worker thread can neither show a bar nor abort. I will add an optional callback, a std::function<bool(double)>, as the last defaulted parameter after decoded, so existing callers still compile. After each band it receives double(top + rows) / height, and if it returns false the function returns nullopt. A cancel is not a failure, so I skip fail and leave problem untouched. The header comment needs to say this.

Some edge cases need care. An empty std::function must mean no reporting, which is why I guard with `going &&`. The last band should report exactly 1.0 before encoding. The callback runs on the render thread, so callers have to marshal progress updates themselves. Tests should check three things: the reported values rise and end at 1, returning false after the first band yields nullopt with problem still empty, and the default argument still gives the same PNG bytes as before.